The tests for temporary containers have grown into many small cases that overlap. Several build their own private environment only to check again what a neighbouring test already checks: a context's container path, removing one context, removing everything, and failures routed through a given file manager. Some also pin details that belong to the per-user temporary directory's own tests. I want fewer, denser tests that still pin every behaviour that matters: where each context's container goes, what removal takes away, how an obstruction is reported, and that removal reaches nothing through a planted link.

Right now the temporary-container tests are spread over five cases. KeepsAnyContextToOneComponentInsideTheFolder loops over contexts. For each one it checks the path from temporaryContainerURLForContext, that the URL says it is a directory, that create puts a directory under the right folder, and that removeTemporaryItemsForContext for that context deletes the folder and leaves the plain container alone. A separate RemovesTheContainerForTheContextOnly repeats the per-context removal with A, checking that B survives. It then removes with std::nullopt, checks that the temporary directory is left empty, and removes once more to show that a second call does nothing. FailsWhenAFileIsInTheWay and CreatesThroughTheGivenManager each set up their own environment. RefusesALinkPlantedInASharedTemporaryDirectory checks both create's error text and removal.

The per-context removal in RemovesTheContainerForTheContextOnly is already covered by the loop, since each iteration removes one context and asserts that the plain container survives. The part the loop lacks is the final whole-folder removal and the idempotent second call. So I'll move those three lines to the end of the loop test, after the check that nothing escaped the application folder, and delete the separate test. I'll also drop the isDirectory checks on the URL and on the created path. The parent-path check already shows where the container lands, and directory creation is tested in the file manager's own tests. The cost is losing the case with a nested "Imported from Notes" file inside a context's container. Removal is recursive either way, so I accept that.

The manager-routing check fits into the obstruction test, renamed ReportsWhatIsInTheWay. Both are about create failing and describing why. The refusing manager no longer needs to record the requested path: the "refused" description coming back through the Error is enough to show the call went through the given manager. One ordering detail matters. The file planted at the application folder's place is still there when the refusing part runs, so I have to fs::remove it first. Otherwise it is unclear whether the failure comes from the manager or from the file in the way.

For the planted link, create's refusal and its "symbolic link" wording belong to the per-user directory's checks in the private temporary directory tests. I still need to confirm that those tests keep a symbolic-link case among the refusals they pin. What stays here is the consequence that matters for this module. With TMPDIR set to a shared 01777 directory and the per-user name linked to a victim folder, removeTemporaryItemsForContext with std::nullopt must leave the victim's application folder and its "keep" entry in place. I'll rename the test under RemoveTemporaryItems and note in its comment that the checks are the private temporary directory's.

One difference from the old version: I no longer chmod the victim to 0700. The assertion only needs the victim's contents to survive, and an open mode makes the target look more attractive to follow, not less. So the simpler setup still pins the behaviour.

What the tests must still pin: the exact container path per context, removal of just that context's folder, full removal leaving the temporary directory itself empty, a repeated removal that is harmless, the obstruction error with an untouched file and a tolerated null error, the manager's error being passed through, and no deletion through a planted link. The other test files are being trimmed in the same spirit. The umask helper becomes an inline save and restore, and the closed-TMPDIR case joins the table of cases. So helpers like modeOf and entriesIn are still needed here where they remain in use.